Saving and loading documents allocates far more than the work needs. Each save builds fresh buffers for every column, for the body and for the compressed output, then copies the chunk header and body once more into the result. Each load allocates a new decompression buffer and a copy of every actor id. Apps that save or sync often pay this on every call. Memory should be reused across calls on the same thread, without keeping unusually large buffers alive forever. The bytes written and the checks on load must not change.

Today `write_document` builds a `ColumnWriter` holding `kColumns` fresh `Writer`s and a separate body `Writer`, so every save allocates and frees all of them. `write_document_chunk` gets a new `Bytes` back from `compress`. `write_chunk` then pushes the magic and kind into `out`, writes the length into a temporary `Writer`, and inserts that and the body into `out`, so the output can reallocate several times. On the load side, `read_document` allocates a `Bytes body(size)` for the decompressed data, copies each actor into a `Bytes` via `r.bytes()`, and grows `ColumnReader::col` as a vector one column at a time.

I want one reusable set of buffers per thread. I will keep a `thread_local ScratchWriters<N>` at each site and take a `ScratchLease` on it, so the writers are handed out empty and given back at the end of the scope. `ColumnWriter` will hold a reference to the leased set instead of its own array. The lease should use the new `Writer::reset(keep)`, which clears a writer but drops its memory once the capacity exceeds `keep`. That way one huge document does not pin megabytes on a thread for good. I prefer this to a single long-lived static buffer, which could not be reentrant and would never shrink. I also prefer it to letting callers pass buffers in, which would change every caller's signature.

`write_chunk` will take a `std::span` and write straight into `out`. I swap `out` into a `Writer`, reserve once for the existing size plus a worst-case header (`kMaxChunkHeader`: magic, kind and a 10-byte uleb) plus the body, and write everything. The reserve takes the larger of that need and twice the current capacity, so appending chunks one after another still grows geometrically. Then I move the bytes back. The output bytes are identical. `write_document_chunk` compresses into the leased buffer. This relies on a `compress` overload that writes into a given `Bytes`, and I still need to check that it exists or add it. That lease has to outlive the `write_chunk` call, which it does since both are in one scope.

For loading, the decompressed body lives in a leased buffer. Actors become spans into it, read with `r.prefixed()`. Because the spans point into scratch memory, I must intern them while the lease is still held, which the code does right after the loop. `actors.intern` then needs to accept a span, which I should verify. The sort check moves from `!(seen.back() < a)` to `!std::ranges::lexicographical_compare(seen.back(), a)`. That is the same strict ordering, so duplicates are still refused. `ColumnReader::col` becomes a fixed `Reader[kColumns]`, which needs a default `Reader()` that reads nothing. The readers are filled by index, so `lens[kChangeActor]` and the other checks still line up.

Reentrancy needs care. If anything on the same thread re-enters `write_document` or `read_document` while a lease is held, the lease has to cope, and I should confirm how `ScratchLease` handles that. I also need to look at how `write_document` returns its body. If it takes the leased writer's bytes, the scratch loses that memory, which is correct but less useful. If it copies them, the copy is the one allocation left.

Tests should pin several things. Save output must be byte-identical to today's for the same document, and two saves in a row on one thread must give equal bytes, so no stale scratch data leaks. A large save followed by a small one must still round-trip. Load must still reject unsorted or duplicate actors, and must still accept documents with zero actors or changes. Appending several chunks into one buffer must keep every chunk readable.